When a profiled run is killed before any agent buffer fills, its run directory can hold run.json and an empty Index.dat but no log files. `check` then fails with a bare "no log files (*.log)" error that gives no reason. The error should say that run.json marks the run as not ended cleanly (complete: false), so the user knows why there is nothing to read.

Today scanRunDirectory collects the *.log entries. If there are none, it throws a ReaderError saying there are no log files, sometimes with a hint such as "(only Index.dat)". It does not look at run.json at that point, even when one sits beside the index. For a killed run, that gives a misleading message, because the real cause is that records were still in the agent's buffers. I want to read the manifest only when the file list is empty and a manifest path exists. If it parses and says complete is false, I throw an error naming that cause. A manifest that is missing or unreadable should still fall through to the existing error, which keeps the other manifest cases as they are.

The new message goes to stderr and `check` exits with a failure, not to stdout. So the integration test for killed runs has to match on out plus err. I'd probably also lengthen that test's busy run so it is less flaky. A unit test should build a directory with an empty Index.dat and a complete:false run.json, then pin down exit status 2 and the "did not end cleanly (complete: false)" text in stderr.